The LED display widget's source and its header no longer match the project's formatting conventions. Several one-line setters are packed onto a single line with their bodies, the enum declarations sit on one line or put the opening brace on the same line, and the segment-state array initializer in the colour assignment wraps unevenly. Running the project's formatter rewrites these spots, so every unrelated edit picks up noise. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The setters in TLEDDisplay come in two shapes. The ones with extra work, such as SetActive, SetColorLED, SetLEDContrast and SetNumDigits, already have their braces on separate lines. The trivial forwarders that only call SetAndInvalidate are written as one-liners, often several in a row: SetBevelContrast, SetBevelStyle, SetBorderForm, SetBorderStyle, SetColorBackGround, SetDecSeparator, the digit-size setters, the margin setters, SetLeadingZeros and SetSegmentStyle. The house style, probably enforced by a formatter config that does not allow short functions on one line, wants every body broken out. That is why running the formatter keeps churning these lines.

I expand each of those one-liners into the multi-line form. I keep each body exactly the same, one call to SetAndInvalidate with the same member and the same argument. SetBorderWidth stays as it is, with its qMax(value, 1) clamp, because it is already in the expanded shape. I keep the grouping the file uses now. Setters that sit on adjacent lines stay adjacent, without blank lines between them, and the blank lines that separate the groups stay where they are. I could add spacing between every function, but that is a choice about layout, not about what the formatter demands, and it would make this change larger than it needs to be.

In AssignColors the initializer for the lit array wraps after lowerLeft, which leaves an uneven second line. The formatter aligns braced initializer lists into columns. It puts four elements on the first line and three on the second, with padding so the columns line up. The order of the elements matters. It has to stay top, upperLeft, upperRight, middle, lowerLeft, lowerRight, bottom, because the loop indexes lit by segment number and that must match the LEDSegment order in the header. The comment in the header ties the segment order to the colour table. I only rewrap the list and keep every value in its position.

The header has the same problem. The display enums, TBevelContrast, TBevelCut, TBorderForm, TFormBorderStyle, TDecSeparator, TSegmentStyle and TTimePart, are each declared on one line. LEDSegment puts its opening brace on the same line as the name. I reformat all of them with the brace on its own line and one enumerator per line. I do not add, rename or reorder any enumerator. I also do not give any of them explicit values, so the implicit numbering stays the same. That matters if anything stores or compares these values as integers, which I should check before assuming it is harmless.

Other files in the widget set may have the same one-line pattern. A better approach than patching by hand is to run the formatter over the whole directory and review what it changes. For this widget the edits are limited to the source and its header. If the formatter config does not yet allow short functions and enums on one line, it may also need a look, so the formatter and this hand-checked result agree.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the code still builds and that the existing display tests, if there are any, still pass. A useful guard would be a formatter check in CI. With that check in place, running the formatter over these two files produces no changes, which pins the style down so it cannot drift back.